The class results window opens its folder dialog on its own, through a hook of its own that only it has. Every other dialog goes through the platform layer. I want the « Dossier de la classe… » folder choice to go through the platform too, so tests script it like any other file dialog.

Today ClassResultsWindow keeps a FolderChooser std::function, set by default to a local defaultFolderChoice that calls QFileDialog::getExistingDirectory. Tests replace it through setFolderChooser. That duplicates what ui::Platform already does for the open and save dialogs, and it means the window carries a second way of asking the user. The fix is to give Platform a pure virtual folderName(parent, title, directory) that returns an empty text when the user cancels. QtPlatform implements it with getExistingDirectory. ScriptedPlatform answers it from fileNames, the same list it uses for the file dialogs, by delegating to openFileName with an empty filter.

chooseFolder keeps its start folder logic and keeps ignoring an empty answer. The window then loses the setter, the member, the default function and the QFileDialog include. The test fixture now pushes the class folder into platform.fileNames. Any other Platform implementations probably need the new override and still need a look. Tests should still cover that choosing the folder shows its results.